The size-formatting module exposes a second public helper that pulls the whole part out of a size text, but only the track counter needs it. The module's interface should hold just the size formatting, while the kilobyte total stays exactly the same.

Today `WholePartOf` sits next to `GetFileSize` and is declared in its header. It runs `std::from_chars` over the size text and keeps the leading digits. If nothing parses, it silently returns zero. Its only caller is `CountTracks`, which feeds the result into `CheckedAdd32` for the kilobyte total. Parsing a number back out is the caller's concern, not part of formatting a size. So I'll drop the helper, its declaration and the `<charconv>` include. I'll call `std::stoi` on the size text directly in `CountTracks`, with a comment saying a file adds the digits before any point.

`std::stoi` also stops at the point, so a fractional size still contributes only its whole part. One difference is that it throws on text with no digits or on a value too big for an int, where the old code gave zero. For the text of digits and at most a point that `GetFileSize` builds, that probably never happens, but it is worth a look. `CountTracks` needs `<string>` available, which it probably already has. A test should pin down that the kilobyte total sums the whole parts and truncates fractions rather than rounding them.